The desktop front end has no station address window. Asking for it falls through to the generic "not available" handling, and closeStationAddressWindow does nothing. Users need to open and edit station addresses, with the main window hidden while it is open and back once it closes.

At present QtDesktopView knows the main, graph and setup windows. Its closeStationAddressWindow is an empty stub with a comment saying the window comes later with the setup part. openWindow handles the setup windows and then falls through to the not-available path, so WindowId::StationAddress never reaches a real window. The desktop now builds a TSndNetAddr, so the view needs a pointer to it, set through a setter like setMainWindow and setSetupWindow, plus a forward declaration in the header.

The window is not modal. I follow the setup pattern: holdMainWindow, then show and raise. Its closed action calls releaseMainWindow and showMainWindow, so I widen the releaseMainWindow comment to name it. closeStationAddressWindow forwards to exchangeEnded, with a null check in case the window was never set. Tests should pin down that opening StationAddress holds the main window, closing it brings the main window back when no exchange runs, and anyWindowVisible counts this window.